The test helper that builds JPEG fixtures uses a struct called `JpegSpec`, and every test talks about "spec" when it sets up an input. The name makes it sound like the JPEG specification, or like a requirement that output must meet. In fact it only describes the shape of a synthetic input file: its size, colour space, coding, density and Adobe marker. Analysis, wrap and re-encoder tests should all use one name that says what the struct holds. No test behaviour or assertion may change.

The shared test header defines a struct in tnw::test that holds the fields for a synthetic JPEG: width, height, input colour space, optional coded colour space, quality, progressive and arithmetic flags, density unit and values, restart interval, fill, gradient and an adobe tri-state. `makeJpeg` turns it into bytes with libjpeg. It is called `JpegSpec`, and every test names its local `spec`. In a JPEG project "spec" most readily means the standard. The tests around it check SOF9 and SOF10, the Adobe transform and 12-bit precision, so that reading is easy to fall into. The struct does not describe anything normative. It describes the shape of one input file.

I'm renaming the type to `JpegShape` and the usual variable to `shape`. The other choice would be to keep the type and only add a comment. That leaves the ambiguity at every call site, so I rejected it. A rename is mechanical, and the compiler will catch any use of the old type I miss, because the old type name will no longer exist.

In the re-encoder test file the changes are the using-declaration, the `reencode(dir, shape)` helper's parameter and its `makeJpeg` call, and the locals in four tests. Those four cover the progressive/arithmetic loop, grayscale, the CMYK cases with adobe 1, 0 and -1 plus YCCK, and the truncated/12-bit failure case. In that last test the fixture is built once as baseline and cut 200 bytes short. It is then rebuilt progressive, so that the "\xFF\xC2" search finds the SOF2 marker and precision byte sof + 4 can be set to 12. Only names change there. Field assignments, their order and the chained `shape.width = shape.height = 256` stay exactly as they are.

Other places need the same treatment. In the header, the struct and `makeJpeg`'s parameter and body change. The analysis tests get `analyseSpec` renamed to `analyseShape`, since its name carries the old word. In the wrap fixture, the overload `wrap(const JpegShape&)` changes, along with its tests. The remaining `JpegAnalysis` test that starts with a local `spec`, the one refusing an image that is neither gray nor colour, needs the same edit. I'll grep the test tree for any other `JpegSpec` or `spec.` use so no file is left half-renamed.

The main edge case is a local called `spec` that doesn't come from this struct, for example a name in some unrelated helper. A blind search-and-replace would catch that too, so I'll restrict the edit to declarations of this type and their uses. I also need to watch shadowing: a test might already have something named `shape`. From what I see there is none, but the build will tell me.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every JpegAnalysis, JpegWrap and JpegReencoder test should compile and pass with identical expectations. That includes the byte-for-byte strip equality for baseline input, the -10 refusal at height 20000, and the warnings count for the cut file. If they all pass, the rename is complete.